Loading a frame from a sequence store can hang or exhaust memory. This happens when a frame file is a FIFO, a device or a folder, or when a PNG declares a huge size. Such frames should give null at once. Size checks should use the same picture limits as the rest of the platform, and the header comment should say so.

Today load_raw opens the ".dim.txt" and ".img.bin" with fopen and reads them as they are. A FIFO blocks the reader, and a symlink to /dev/zero is read happily. The width times height check uses this header's own SX_TAVRI_MAX_PIXELS, a 1<<28 constant that differs from the platform's image limits. The PNG path probably decodes before it looks at the declared size. I am dropping SX_TAVRI_MAX_PIXELS in favour of platform::imageSizeError. I will read both raw files through regular-file-only helpers: readRegularFile capped at 4096 bytes for the size file, and readImageFile for the pixels. The PNG goes through the same guard, and its header size is checked before decoding. Keeping a second local constant would just drift.

One edge case changes. A short ".img.bin" now allocates no image at all, so the test row's leak expectation flips. The header comment must list the new null cases. Tests should cover a folder, a FIFO in each slot, /dev/zero, and a PNG declaring 16384x16384. Each must return null within a few seconds and without a peak-memory jump.